Two benchmark files each carry their own identical copy of the routine that builds a photo-like test image: smooth gradients with seeded grain. The copies can drift apart, and then the benchmarks would no longer measure the same input. The generator should live in one shared place that both benchmarks use, and the pixels both benchmarks produce must stay exactly as they are today.

Today this benchmark defines PhotoLike in its anonymous namespace. It fills a Format_RGB32 image from a QRandomGenerator seeded with 42. Red follows x, green follows y, and blue follows x+y, each with grain from bounded(24) minus 12, clamped by qBound to 0..255. Snapshot feeds a 640×480 copy into job::MakeWorkSnapshot, and BigJpegPath saves a 6000×4000 copy as a JPEG at quality 90. The on-screen drop benchmark has a byte-for-byte duplicate of the function. I'll move it into a shared support header, photo_like.h, under a bench namespace. I'll include that header and call bench::PhotoLike in both places, then delete the local copies.

Putting it in a namespace stops the shared name from clashing with anything local. Keeping the signature unchanged means the call sites only need the qualifier. The body has to move over exactly, with the same seed, the same grain range and the same formulas. Otherwise the dithering and JPEG timings would shift for reasons that have nothing to do with the code being measured. The new header, and any source file behind it, still need to be wired into the benchmark build target. The QRandomGenerator include may now be unused here and is worth a look. A quick check is that Snapshot still produces identical pixels.